The Tiled interoperability test checks that Tiled draws a map the way grid2bmp draws it, and that Tiled's re-export of each format matches grid2bmp's own output apart from the version line. It never checks the way back: that bmp2grid can read the file Tiled itself writes and recover the original map text. It should, so that files edited and saved in Tiled stay usable.

Today the test has Tiled export each grid2bmp map (tmx or json) into a file called "resaved". It then finds the Tiled version string in that file and compares the rest with grid2bmp's own output. That covers writing, but bmp2grid is never run on bytes that Tiled produced. A small difference in whitespace, attribute order or encoding that bmp2grid fails to accept would go unnoticed, because the comparison against grid2bmp's bytes only holds once the version is set aside. The natural place to check reading is right after the export succeeds and before the version comparison, while "resaved" is still exactly what Tiled wrote.

I reuse the same options the forward run used and append "resaved" and "back.txt". Then I run kBmp2Grid, assert it exits with 0, and expect back.txt to equal the original name + ".txt". The file keeps no extension, so bmp2grid has to recognise tmx versus json by content and not by name. That makes the check stricter, and it probably depends on bmp2grid sniffing content, which I should confirm. Since this runs for every label and every direction of from/to, both formats get checked. The header comment also needs to say that the round trip back to map text is now covered.